The search progress dialog's bars and labels don't visibly advance while a long search runs on the UI thread. With this toolkit, an update request draws nothing until the message loop turns. The form pane also flickers when erased before the form draws. Progress should appear live, without letting input or closes disrupt the work.

Today the progress dialog invalidates a control and calls UpdateWindow, expecting it to paint at once. On this toolkit that only queues the paint, so nothing appears until the busy thread returns to the loop. I want a header-level call that lets the toolkit process drawing and layout only. I will yield for UI-category events on the active loop, or on a temporary loop if none is running. An event filter refuses close requests and user input, so no window disappears mid-search. Posted messages stay queued. If the loop is already yielding, the call returns early to avoid re-entrance. The call is costly, so callers throttle it to when a shown value changes.

Separately, CWnd has no OnEraseBkgnd. I am declaring one that fills the client rect with the window's background colour and returns TRUE, so a view hosting a full-pane form can return FALSE and skip the erase. Tests should pin down three things: that painting happens during the call, that posted messages remain queued, and that a close request made meanwhile does not close the window.